The command-line tool has no way to see or bring back earlier states of a card file. The document now keeps copies of the working file before large deletions or replacements. Users need a "history" command that lists these copies and a "restore" command that puts one back. Both commands need help texts.

This file holds the map that HelpTexts returns, pairing each command name with its help text. "convert" and "import" have entries, but nothing covers the history that the document now keeps. KeepHistory copies the working file into its history before a step that deletes or replaces many cards, and RestoreHistory puts such a copy back after first keeping the current cards. So I am adding a "history" entry and a "restore" entry, in the same style as the others: a short description, then Options and Example. I place them between "convert" and "import".

The texts have to match how the history behaves. It lives in a folder named Verlauf beside the card file, only the newest 30 copies are kept, and the list is newest first. Each line shows a number, the time, the card count and the step that followed. The restore text takes that same number N, and it says that the current cards go into the history first.

I still need to check that the command dispatch really accepts FILE for history, and FILE plus N for restore. I also need to check that restore reads the numbering the same way the list prints it. A test should check that both help texts are found under their command names.